The monitor-file dialog tests fail to build with some compilers we need to support. Several table-driven loops unpack each case with structured bindings and then use those names inside the lambdas handed to the dialog runner, and in the browse test inside a timer lambda nested in that. Capturing structured bindings in lambdas is not accepted everywhere. The tests should build under the project's standard on every supported compiler, check exactly what they check now, and read clearly. While there, the fixture should drop setup work that its tests do not need.

Today the OK-refusal test loops over `cases` with `for (const auto& [filename, friendly, minutes, message] : cases)` and then uses all four names inside the `[&]` lambda it passes to `Run`. The browse test does the same with `[box, initialName, choose, result]`. There `result` is used in the lambda given to `Run`, and `box`, `initialName` and `choose` in the `QTimer::singleShot` lambda nested inside it. Lambdas cannot capture structured bindings in C++17, and some compilers still reject it even in newer modes. That is the build break.

For the OK-refusal test the lightest fix is to loop over `const auto& c` and do the unpacking inside the lambda: `const auto& [filename, friendly, minutes, message] = c;`. The lambda then captures only `c`, an ordinary reference, and the body below keeps its names. `SCOPED_TRACE(row)` stays outside the lambda, since it does not use the bindings. The browse test is awkward for the same trick. `box` is needed before the lambda for `SetRawFileName` and inside the inner one, so I would have to unpack the same case in two or three places. A small local struct with named members (`box`, `initialName`, `choose`, `result`) works better. Each use reads as `c.box`, `c.choose` and so on. The comment that explains what each tuple slot means can shrink to a short note on the members, saying that `initialName` is the chooser's name field and an empty `choose` means cancelled.

The captures stay by reference, and that is fine. `c` lives for the whole loop iteration, and the single-shot timer fires while the chooser opened by `Click(dialog, "cmdBrowse")` is running, which is still inside the same `Run` call. Neither lambda can outlive the case it reads. The conditions stay the same: `!c.box.isEmpty()` still guards the folder check, and `c.choose.isEmpty()` still picks reject over accept.

Separately, `SetUp` calls `GeneralUtility::SetAppFromArguments({})`, and that is the only reason the file includes `support/GeneralUtility.h`. The fixture that does change that state, the about-dialog one, resets it in its own `TearDown`, so this call is probably redundant here and can go along with the include. It still needs a check that nothing in `frmMonitorFile` relies on it having been called first. The setting-dialog tests have the same two problems and get the same treatment. There, the fields come from `.first`/`.second` where the inner loops already destructure cleanly. Alongside this I am tidying nearby wording and dropping the about fixture's `m_folder`, which becomes redundant.

There is no new behaviour to test. The measure is that these files compile on the stricter compilers and that every case still runs and checks the same thing as before. That means the same refused messages with the file left untouched, the chooser's starting name and folder, and the box and the disabled friendly-name box both following only a chosen file.